Two readers of definition files, the row-definition parser and the logger spec-field reader, each carry their own copy of the same item splitter for limit lines such as "3.001, 0" or one number per line. The copies have already drifted: only one strips surrounding double quotes, and they signal end of input differently. I want one shared splitter used by both, so the files are read the same way and fixes land in one place.

Today this file has a private ItemReader that pulls lines from a common::LineReader, splits each one on commas, trims blanks, removes a pair of surrounding double quotes when the item is at least two characters long and starts and ends with one, and queues the pieces. next() returns std::nullopt when the lines run out, and dropRestOfLine() clears whatever is left of the current line. The logger spec-field reader has almost the same class, but it never strips quotes and returns an empty string at end of input. That drift is the real problem: two copies of one format rule can't be trusted to agree.

I'll move this file's version, with quote stripping and the optional return, into a common item reader header and use common::ItemReader here unchanged at the call site, since parseDefinitions already handles an empty optional. Taking the richer variant is better than the empty-string one: an optional keeps end of input distinct from an empty item, which an empty line actually produces. The spec-field reader then has to call value_or("") for upper and lower to keep its std::string fields. It will probably start stripping quotes too; I should check its files don't depend on quotes being kept.

A test on the shared reader should pin down: "3.001, 0" gives two trimmed items; one number per line works; a quoted item comes back unquoted while a lone quote stays; an empty line yields one empty item; exhausted input gives nullopt; and dropRestOfLine discards the rest of a line so the next call reads a fresh line.